Some of our classes name private members with a trailing underscore (for example lines_, where_, index_ in the line reader). The rest of the code does not use that style. These members should get plain descriptive names so naming is consistent across the codebase. Behaviour must not change.

LineReader stores its split lines in lines_, the source name in where_, and its position in index_. next() skips lines that begin with '#', and at() builds a "where:index: " prefix from these members. Nothing is wrong with how it behaves. The only issue is the trailing-underscore naming, which clashes with the rest of the project. The font renderer and the archive's CurrentFile helper use the same style, so I am renaming them in the same sweep. I am renaming the members to lines, where and lineIndex. I am not using plain "index", which is too vague.

Dropping the suffix creates one conflict: the constructor parameter was also called where. I am renaming the parameter to sourceName so the initializer list stays unambiguous and readable. The renamed identifiers must be updated in every place the members are used, so all references change together. The prefix format and the comment-skipping logic must stay the same. Existing tests that check error-location prefixes and comment handling should still pass unchanged. That is the check that this is a pure rename.